In roll mode, dragging the time base bar below the current roll speed makes the bar jump back up to the speed, so the user can't lower it. The speed should drop to the new time base and the bar should stay where the user put it. Raising the time base afterwards should leave the speed alone and only update the rate.

Today the panel's FollowTimeBase just calls SpeedChanged with the current speed. SpeedChanged is written for the speed bar: it recomputes samples per pixel and the rate, then calls host_.MoveTimeBase(speed_) when the time base is below the speed. That rule makes sense when the user raises the speed. When the user lowers the time base, it undoes their move. The two directions need different rules, so instead of adding a flag to SpeedChanged I'll give RollMode its own FollowTimeBase. It lowers speed_ to min(speed_, timeBase), clamped to 0..kRollSpeedLimit, and never moves the time base. The shared chart and rate update goes into a small private ShowSpeed(timeBase) that both paths call.

The speed never rises again by itself. On the file-panel side, following the time base should probably also re-show the roll view so the chart picks up the new samples per pixel, though that still needs a check. The test should pin several things. Start at time base 14 and speed 14, then drop the time base to 9. The speed becomes 9, the time base stays at 9, the host records no calls and the rate is 1. Then raise the time base to 11. The speed stays at 9 and the rate becomes 5.